The CSV export test fixtures each create their temporary folder by hand under a hard-coded /tmp path with mkdtemp, then delete it with remove_all. This assumes a POSIX /tmp and duplicates scratch-folder logic. They should use the shared test scratch-folder handling consistently.

Today CsvExportTest::SetUp fills a char buffer "/tmp/csv_export_XXXXXX", calls ::mkdtemp on it and asserts a non-null result before storing the path in dir_. TearDown then calls std::filesystem::remove_all(dir_). CsvExportValuesTest repeats the same pattern with its own prefix. The hard-coded /tmp location and the direct mkdtemp call tie these tests to POSIX, and every fixture carries its own copy of the code. I want both fixtures to call a common helper instead: NewScratchFolder with the old prefix as the name, stored through .string() into dir_, and RemoveScratchFolder(dir_) in TearDown. I probably need to add these helpers to the shared test support code, or confirm they are already there.

Once mkdtemp is no longer used, <stdlib.h> can come out of both files. <unistd.h> stays, because other code in them may still need it, which I should check. One detail: the old ASSERT_NE stopped SetUp at once if mkdtemp failed, so the helper should report a creation failure on its own. A test should confirm that the folder exists during the test, that the export output lands inside it, and that TearDown removes it completely.